The per-thread TurboJPEG decompressor wrapper exists twice, once in the thumbnail decoder and once in the picture-file code. Each copy drops its handle after an error, because TurboJPEG keeps half-read state and misreads the next file. These two copies can drift apart. Both places should share a single definition so the error-recovery rule is written, kept and fixed in one spot.

In this file, DecodeJpegThumbnail keeps a thread_local ThumbDecompressor. It lazily creates a tjhandle with tjInitDecompress, and Reset destroys it so a handle that stopped on an error is not reused. The picture-file code has a JpegDecompressor class inside an anonymous namespace that is the same except for its name and a longer comment about the failed header read. Neither copy can be reached from the other file, which is why the code is duplicated. I am moving the class into its own JpegDecompressor.h and including that header in both files. Here that means deleting ThumbDecompressor and declaring `thread_local JpegDecompressor decompressor`. I keep the name JpegDecompressor because the picture-file code already uses it. The alternative would be making one file depend on the other's internals, and a small shared header is cleaner than that.

The behaviour has to stay exactly the same. Each thread still gets one lazily created handle, and the destructor still calls Reset. The call sites that call Reset after a failed decode must keep working, so the header needs the same Handle() and Reset() interface. The new header also has to bring in the TurboJPEG declarations, or this file has to keep getting them the way it does now. That still needs a check. A useful test decodes a corrupt JPEG and then a valid one on the same thread, and it should pass for both the thumbnail path and the picture-file path.